Every window keeps a record of the text it has drawn, with its screen rectangle, and tests and tools read these records to find what is on the screen. When a window is moved, the records of that window and of its children stay at the old screen position. After the next paint, the same text can then appear twice, once at the old place and once at the new one. If the move skips the repaint, the records no longer match the pixels at all. The records should follow a moved window and its whole subtree, so each text appears once, where it really is.

Today `setWindowPosition` computes the old screen rectangle and a `moved` flag, then stores the new `w->rect`. It never touches the text records. Those records hold screen coordinates, so after a move they still describe where the window used to be. `beginTextCapture` only drops the records that fall inside the area about to be repainted. A record left at the old position lies outside that area, so it survives the repaint, and the new paint adds a second record for the same string. Children have the same problem, because their screen position changes with the parent even though their own rect does not.

One obvious fix is to forget a window's records whenever it moves. That works when a repaint follows, but `SWP_NOREDRAW` moves the pixels without painting. The text would then vanish from the records while it is still visible. Another fix is to store the records relative to the window, which would touch every reader of `capturedTexts`. I will shift the existing records instead, since the screen store already has a `shift` operation. I will expose a gdi-level helper that shifts all of a window's records by (dx, dy). It passes a rectangle that covers everything as both the source and the clip, and it returns early when the offset is zero. In the window manager, a recursive helper walks `w.children` through `windowTree().find`, so the whole subtree moves by the same offset. I compute the offset from `windowScreenRect` before and after the rect is updated. Doing that only when `moved` is set keeps pure resizes and z-order changes from touching the records.

Edge cases. A child that is not in the tree is skipped. Nested children get the same delta as the parent, which is correct because their local positions do not change. A window moved partly off screen is less clear. After the move-and-repaint, the test expects no record at all for the text now above the top edge. I still need to check how that comes about, whether through the shift, the capture during BeginPaint, or clipping. The new function is declared in the gdi bridge header next to `capturedTexts` and `forgetWindow`.

The test registers a child class whose paint handler draws its own window text at its top left. It builds a popup "top", a child "Box" at (10,10) inside it, and a grandchild "Inner" at (0,40) inside Box. First it checks that Inner has exactly one record. Then it moves Box to y = -50, which is up by 60, and lets it repaint. Inner must still have exactly one record, with top 60 lower in value than before, which shows there is no stale duplicate. Box's own text must have no record. Finally it moves Box to y = 100 with `SWP_NOREDRAW` and does not run the loop. Inner's single record must have moved by 150 from its last position, which is `before.top + 90`. That proves the records follow the pixels even without a paint.